The short-name (Kürzel) window has two actions that need proper school-level behaviour. "Löschen" should not silently delete an element that still has courses. The user must first be asked under the title "Kürzel löschen" and warned that the dependent data goes with it and that the affected courses leave the timetables. "Kürzel ändern" must refuse a name that another element of the same kind already uses, with a "Stop" warning, so that two teachers, classes or rooms never end up with the same short name.

Today TSchule offers ElementLoeschen, which deletes an element and whatever depends on it without asking. The window's delete action needs a guarded entry point. It should check e->fKurse.ListeZahlElemente() and ask only when courses still hang on the element, because deleting an unused short name is harmless. Declining returns false and leaves everything alone. Confirming calls the existing ElementLoeschen, so the cascade logic stays in one place. The boolean result lets the window know whether to refresh its list.

Renaming needs a uniqueness check per kind. Names only clash within their own set, so a teacher and a room may share a Kürzel. I switch on e->Art() and scan fLehrerMenge, fKlassenMenge, fRaumMenge, fFachMenge, fKopplMenge or fUVTabMenge with one generic lambda. That is better than six near-identical loops or a single search across all sets, which would wrongly forbid cross-kind duplicates. Courses (kur) have no set to compare against here, so I leave them unchecked. The element itself must be skipped, so that "renaming" to the current name succeeds. An empty name is rejected outright with no message. On success SetKuerzel does the assignment.

The header gets both declarations with short comments. The window code probably needs to switch over to these calls, which still needs a look. Tests should cover these cases:
- Deletion without courses happens with no dialog.
- Deletion with courses happens only on "Ja".
- Renaming to a name another element of the same kind holds is refused and leaves the name unchanged.
- Renaming to the same name, or to one used by another kind, succeeds.
- An empty name returns false.